The digital and analog clock face tests each carry their own copy of the same pixel helpers: reading a pixel from the top, comparing colours, counting differing pixels. Each also spells out its own light/contrast cases and the same block of "light a copy with the picture library, check that it changed, check that the prepared face matches" assertions. The copies already differ: only the analog difference count guards against mismatched sizes. I want one shared set of pixel helpers and lighting cases, so both faces are checked against the library's lighting in exactly the same way, with readable failure labels.

Today the digital face test defines `Same`, `At` and `CountDifferences` locally. Its `LightAndContrastEachChangeBothPictures` copies the plain background and strip, calls `Light(c.nLight * 10, c.nContrast * 10)` on each copy, and asserts two things for each picture. The copy differs from the plain picture in at least one pixel, and the lit face's picture differs from the copy in none. The analog test does the same for the face and the three hands, with its own copies of `At`, `Same` and `CountDifferences`. Its `CountDifferences` returns -1 on a size mismatch, while the digital one would just read out of range. Both tests hardcode the cases {0,4}, {3,0} and {10,10}.

The duplication is the problem. The helpers have already drifted apart, and the lighting rule (the library's `Light` scaled by ten, compared pixel for pixel) is written out four times with slightly different checks. For the hands, the analog test compares lit against plain, not the library copy against plain. A shared test header can hold the pixel helpers, the list of cases and one assertion function. That function takes the plain picture, the lit picture, the case and a label, and does all the checks. I prefer this to a test fixture or a shared base class. Both tests are plain `TEST`s, and free functions fit the existing style. The digital `CopyCell` still calls `At`, and the analog hand-mask check still calls `CountDifferences`, so the header must export those, not only the assertion.

The shared `CountDifferences` should probably keep the analog size guard, so a picture of the wrong size fails loudly rather than reading outside the image. The assertion function must keep the "the library's lighting actually changes something" half. Without it, a case that leaves the picture untouched would let a face that ignores the options pass. That matters most for {0,4} and {3,0}, where only one of light or contrast is set. The label is passed through to every failure message together with light/contrast, so a failure names which picture broke. In the analog test I switch the hand messages from a bare index to "hour hand", "minute hand" and "second hand".

Both test files drop their local helpers and case structs and include the new header. The hand-mask check stays a direct `CountDifferences(...) == 0`, because masks must not be lit at all. Any other user of the removed helpers in either file, such as the analog reference-clock comparison, now resolves to the shared versions. I still need to check that their semantics match there, the size guard in particular. `Put` stays local to the analog test.

The tests should still cover every case for every picture: the digital background and glyph strip, and the analog face plus each hand. For each one, the library-lit copy must differ from plain, and the face's own lit picture must match that copy exactly. The hand masks must remain identical to the plain ones.